The sorted list box's incremental search has three gaps. Search text typed earlier is still there after the list loses focus and gets it back, so a new search carries on from stale letters. Which keys count as typed characters is decided differently here than in the input line and the editor. The list box also cannot be written to or read from a stream like the other views.

Today TSortedListBox::handleEvent reads charScan.charCode and skips anything below space unless the key is kbBack. The input line and the editor each make that call their own way; the editor, for example, also rules out kbCtrlBack. I'll route all three through the shared typedChar helper in tv/util.h, which takes the key code and the control-key state, and treat a zero result as "not a character". That way a key that should not type does not extend the search here while the other views ignore it. Backspace stays a separate branch.

For the stale search I'll override setState. It calls TListBox::setState first. Then, when sfFocused or sfSelected is being cleared and searchPos is 0 or more, it sets searchPos to -1 and redraws so the search highlight goes away. If nothing was searched there is no redraw. Gaining focus leaves the search alone, because it is already empty by then.

For streaming I'll add name, build, a StreamableInit constructor that forwards to TListBox, a streamableName override and an RSortedListBox registration. There are no new fields to write, and searchPos probably starts at -1 from its declaration; that still needs a check. Tests should cover that tabbing away clears the search, that control keys do not extend it, and that a round-trip through a stream restores the list box as a TSortedListBox.